The check for whether a named pipe is being offered passes a wait time of 1 to WaitNamedPipeW. That value is a special flag to the API, not a one-millisecond timeout. The probe should use a real, very short timed wait, so a busy pipe is still reported as offered and the check never blocks for long.

`PipeIsOffered` calls WaitNamedPipeW with a timeout of 1 and treats any outcome other than ERROR_FILE_NOT_FOUND as "offered". The comment above it relies on timed-wait behaviour: a pipe nobody serves fails at once with "not found", and a pipe whose instances are all busy times out. But 1 is NMPWAIT_NOWAIT, not a millisecond count. The call is therefore asking for a different mode than the one the comment describes, and the busy-pipe case may not behave as documented.

The other obvious small value, 0, is NMPWAIT_USE_DEFAULT_WAIT. That uses whatever default the server set, which can be long, and would make the probe block. The smallest plain millisecond value that avoids both special meanings is 2. I'll give it a named constant and extend the comment to say why 0 and 1 are avoided, so nobody "simplifies" it back.

The `||` logic and the not-found check stay as they are. Tests should confirm three things: an unserved pipe name returns false quickly, a pipe with all instances busy returns true after only a brief wait, and a pipe with a free instance returns true.